Hosts keep their own copy of every parameter value, and that copy is what they save and play back. Today the host is not told when the plug-in moves a value by itself in answer to a host's change. Examples are a partner parameter following, a scene selector switching, a value a recall brings, or the plug-in clamping or limiting the value the host just sent. The host's copy then drifts from what the plug-in holds. The host should hear every such move, so that what it saves and replays matches the plug-in's real state.

When the host sets a parameter, applyAudioCall and hostSetParameter call setParameter directly, and nothing reports back. setParamValue notices when a parameter other than callIndex changes value and sets othersChanged. It still does not tell the host that parameter's new value. Also, if the plug-in keeps a different value for the very index the host set, for example a clamp, no one notices at all. So the host's copy goes stale in two ways: other parameters moved, and the set parameter itself adjusted.

I'll send all host-originated sets through one helper, setParameterFromHost. It calls setParameter and then compares the kept value with the one requested. If they differ, it calls tellHostParameter, but only for declared indices. In setParamValue, a move by the plug-in's own logic also calls tellHostParameter. tellHostParameter already defers when a lock is held or when it runs on the audio thread, so calling it from here is fine.

The catch is the editor's gesture. Inside beginGesture/endGesture the editor reports what its change moved, bracketed with the gesture, so reporting again would duplicate it. A plain inGesture() check isn't enough, because the gesture belongs to the GUI thread while host calls come from other threads. So the gesture code needs to record its owning thread when depth goes 0→1, and clear it at the last end. A check against the current thread, inGestureOnThisThread, then skips only that thread.

The test host should keep its own copy of every value. It reads all values at start, updates the copy on set and on audioMasterAutomate, and after many random sets, including range ends and whole steps, checks that the copy equals getParameter for every index.